The test sources do not follow the project's formatting rules. Include order is inconsistent. In some files the header under test comes after gtest, and standard headers sit in different places. Several long assertions are hand-wrapped in ways the formatter would not produce. This file, the command bridge tests, has both problems. It should look exactly as the formatter leaves it, with no change in behaviour, so that a format check passes and later edits do not pull in unrelated whitespace churn.

The command bridge test file now includes its own header first, then the standard header future, then fmt and gtest in a separate group. Some statements are also wrapped by hand. The expected vector in PlainNamesGoToTheProgramsHandler runs past the column limit on one line. The call to plugin:event|listen breaks its argument list after the name. The fmt::format expectation in GrantedCommandsThisLayerDoesNotCarryOutSaySo splits its arguments mid-call. None of this matches what the formatter produces, so a format check flags the file.

I am running the formatter, not editing by hand, so that the result is reproducible. After the component's own header, the configured grouping wants the third-party angle-bracket includes, fmt and gtest, and then future, each group separated by a blank line. The long vector expectation moves to a continuation line. The listen call breaks after the assignment so the whole call fits on one line. The format expectation puts the message and the name together on the next line. The sibling test files get the same treatment. That covers the diagnostics, dotenv and records tests, the dispatcher and application context tests, and the fuzz harness. Their includes are regrouped and their long expectations are reflowed. I am not touching any string literal, argument or expected value, because the point is that the tests check exactly what they checked before.

The edge case is adjacent string literals. Where "\xff" is followed by "x", the literal split does not have to stay, because x is not a hex digit and joining them would not make the x part of the hex escape. The formatter keeps that split, so it is fine. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check over the tree should report nothing.